The Postgres store keeps each reading as its own row in the readings table. A logger deployment can have very many readings, so the table ends up with one row per reading, plus its index and per-row overhead. Storage grows and range reads are slow for a format that is always read in bulk and in time order. We want the Postgres archive to hold readings compactly and to read them back quickly. Databases that already exist must move their data over on upgrade with nothing lost, and partial or failed adds must still leave nothing or everything.

Today the Postgres writer opens a binary COPY into readings and calls CopyBuffer::row for each StoredReading. For each reading it writes the deployment, the time in microseconds since the Postgres epoch, and seven float8 columns. A column is sent as NULL when its bit is set in nulls or when its value equals kNoReading. Partitions are made per UTC month as readings_yYYYYmMM. The reader selects those nine columns, filters with t BETWEEN, and orders by t, deployment. All of this costs a tuple header and an index entry for every reading, and readings are only ever written and read in bulk, month by month, in time order.

My plan is to pack readings into blocks. A block is one row holding one deployment, the first and last time, a count, and a bytea of packed readings, with at most kBlockReadings per block. A block never crosses a month boundary. The writer collects readings into block_ through packReading and flushes the block as one COPY row when it is full, when the month changes, or in finish. Each COPY row carries five fields, and the buffer is sent once it reaches 1<<18 bytes, as before. I turn CopyBuffer into a set of field writers (int8, int4, timestamp, bytea) over the shared big-endian helpers, replacing its private put16/put32/put64. The old pgInt64/pgFloat8 helpers in the connection code are no longer needed, so they go. The data column is set to STORAGE EXTERNAL. Packed floats barely compress, and paying for TOAST compression on every read gains nothing.

The migration matters most. Existing readings must become blocks that are byte-for-byte what the program would pack. I build them in SQL. int8send gives the epoch seconds, int4send gives a null bitmask built from IS NULL tests with bits 0 to 6, and float8send writes each value with coalesce to 0. string_agg joins them ordered by t. row_number over deployment and UTC month, integer-divided by 4096, assigns the block. The partitions are created first in a DO loop, one per distinct month, with the same y%04dm%02d naming the writer uses, so later adds hit CREATE TABLE IF NOT EXISTS cleanly. Then readings is dropped and the new table analyzed. The 4096 in the SQL must match kBlockReadings and the packed layout must match packReading. A test should read migrated data back through the program to pin this.

On the read side, I select deployment, first_t and data where first_t <= to and last_t >= from. I add first_t >= the start of fromUtc's month so partition pruning still works; this holds because a block never spans months. Blocks from several deployments overlap in time, so the stream has to unpack them and merge them by reading time, then deployment, to keep the old order. It must also drop readings outside [from, to] at both ends of a block.

Edge cases I need to handle: a deployment with zero readings writes no block, because endBlock returns early. A month change flushes the block before ending the COPY and making the new partition. The readings count is stored as int4, which is fine at 4096. All first_t values in an add are distinct per deployment, so the primary key (deployment, first_t) holds.

Tests have to move too. Counting rows in readings becomes a sum of readings over reading_blocks. The fault tests look for COPY reading_blocks. The store-failure trigger fires when the failing instant lies between first_t and last_t. That trigger rejects a whole block, which is fine, because the test counts only the readings the other files leave. I also want a test that reads a window starting and ending inside blocks, across a month boundary and across several deployments, and checks that the exact readings come back in order.